When the game is installed system-wide, the start screen still reads and writes the online settings file (online.cfg) in the data folder. An installed game keeps that file in the player's config folder instead, so the update check, the highscore page and the score upload never see the player's settings. The update check also behaves as if the game replaces its own program, although a package manager or an install owns the program there. The start screen should read its online settings from the right place and tell the update check when the program is installed.

Today the start screen dialog copies only the program folder and the data folder from Game.Folders into its Online setup, next to the executable path from the application. CheckForUpdates, OpenHighscores and UploadScore all pass Online.DataFolder to WriteOnlineSettingsTemplate and ReadOnlineSettings. For a build-folder run that is fine, because everything lives next to the executable. Folders now carries a Config path and an Installed flag. main writes the settings template into Folders.ConfigFolder() for an installed game. So an installed player edits online.cfg in the config folder, and the dialog keeps reading an empty template from the data folder.

The setup struct gets a ConfigFolder and a ProgramInstalled flag. It also gets a SettingsFolder() helper that falls back to DataFolder when ConfigFolder is empty, the same rule TFolders::ConfigFolder() uses. I fill both fields in the constructor from Game.Folders, which has the same fallback rule. Every read and template write in the three entry points then goes through SettingsFolder(). I add a helper instead of resolving the folder at construction time because the struct is documented with defaults for a development build. Callers that never set ConfigFolder keep today's behaviour, since the empty value maps back to the data folder. OpenHighscores reads the settings a second time to build its missing-setting message, and that read has to use the same folder too. Otherwise the message would describe a different file from the one just written.

Downloads still go to DataFolder and the installed folder is still ProgramFolder. Only online.cfg moves. The update request now carries ProgramInstalled, so TUpdateRequest needs that field. The update window probably has to use it to avoid replacing a program the package manager owns. I still need to look at how it reacts and whether RestartRequested can then come back true. That restart path replaces the executable, which must not happen for an installed program.

A test should set up Online with a ConfigFolder distinct from DataFolder, put an online.cfg with a HighscorePage only in the config folder, and check that OpenHighscores opens it and writes nothing into the data folder. With ConfigFolder empty, the settings must still come from the data folder. A third case should check that the ProgramInstalled value reaches the update request.